Reloading a day's shift log in the main form opens the four shift datasets one by one, which means four round trips to the server each time the date changes or the log is refreshed. Loading the day should be faster while the four shift views show the same rows.

Right now `reloadShiftDatasets` and `Button8Click` both close the four `dm.smena(s)` datasets and then open each in its own loop. `reloadShiftDatasets` sets the `data` parameter on each before its `open()`. So every reload runs four separate statements. The benchmark next to this shows the data module now has a single day statement split by shift, with one `:okN` parameter per shift, plus a method that opens all four logs together. The form should call `dm.openShiftLogs()` rather than opening each dataset itself. Otherwise it keeps the old cost and could fill the shift datasets in a way the split no longer expects.

The close loop and the per-shift `setParam` of `data` stay as they are. I still need to check that `openShiftLogs` reads that parameter from the shift datasets. `loadedDate_` and the month-closed label are updated only after the open, as before. A test should confirm that, after a reload, each `smena(s)` holds exactly the rows that a separate per-shift open used to give, in the same order, including on an empty day.